The backup writer and remover talk to the disk directly through std::filesystem. So they cannot be pointed at another file system, for example one that fails or crashes on purpose in tests. They should work through the engine's file-system layer, as the rest of the store does, so that crash and failure behaviour can be tested.

Today writeBackup takes only paths and a name, and removeBackup only a path. The backup code around them uses std::filesystem and its error_code calls directly, and so do rotateBackups, the repair tool's backup of damaged files, and DiaryFiles. rotateBackups collects ".partial-" and ".removing-" leftovers and remove_all's them, ignoring the error. The only injectable disk is the engine's io::FileSystem. The backup path bypasses it, so a test cannot make a copy fail half-way or check what a crash leaves behind.

I give both functions an engine::io::FileSystem& parameter that defaults to FileSystem::posix(), so existing callers keep compiling. rotateBackups gets the same parameter and passes it down to removeBackup. I could wrap std::filesystem behind a small local interface instead, but the engine already has the layer and its helpers, so a second abstraction would duplicate it. I also reword the diaryFileNames comment to name the table, memo, index and settings. A test should run writeBackup and removeBackup against a faulty FileSystem. It should check that a failure leaves only hidden leftovers and never a half-written or half-deleted folder under a backup name, and that the next rotation clears those leftovers.